The main menu has no extras screen. The game's handler list leaves the extras slot empty, so players have no way to reach bonus content from the menu. The game should build an extras screen, opened by its own button on the main menu and closable again, and the sample content should include it. The game test should expect that screen.

Right now Game::AddHandlers fills the frame-order array with every shell screen except extras. That slot holds a nullptr, and the comment says an empty slot is a screen still to come. The test that reads back handler names therefore ends at "GameHandlerVideo". I plan to create a GameHandlerGameExtras in AddHandlers from the main menu, text tool, data, sound catalogue, profile manager and cursor. I will store it in a new m_extrasHandler member and expose it through GetExtrasHandler, the same way the credits and video handlers are exposed. I considered leaving the slot empty and loading extras some other way, but filling the reserved slot keeps frame order in one place.

The sample content also needs extras texts inside main_menu, a window layer, a button_extras on the main menu, and a Lua branch that opens window_extras and routes updates to update_extras. The test should pin the extras handler's name and its place at the very end of the list, after "GameHandlerVideo". The other names and their order should stay as they are, because the loop probably skips empty slots and the extras slot is the only one that changes.